When the image and TTS ranges overlap, the tool only warns that the TTS data wins, and with --skip-unchanged it refuses to run at all. Make the overlap usable with --skip-unchanged. The warning should also say exactly which image bytes the TTS sectors replace, and which part of that is left erased. That way users know what the flash really holds afterwards.

Today compute_layout only sets the overlap flag. That is true when both programmed lengths are non-zero, the image's end lies past tts_addr, and the TTS end lies past kImageStart. The TTS data is programmed after the image, and its sector erases wipe whole IAP_SECTOR_SIZE sectors. So the replaced stretch runs from tts_addr to the TTS end rounded up to a sector boundary, not just to tts_addr + tts_rounded. Between those two points the flash stays 0xFF. I record this end in Layout as replaced_end, capped at image_end with std::min, because beyond the image there are no image bytes to replace. It stays 0 without overlap. I compute it here, from the layout's own fields, instead of at print time, so that every later check reads one value.

The caller then drops the --skip-unchanged refusal. It prints the replaced range, plus the erased tail when replaced_end exceeds the TTS end. Verify, skip-unchanged and the station comparison probably still need a look, so that they compare against this range. Tests should pin down the following cases:
- the TTS end already sector-aligned, so there is no erased tail;
- the sector end past image_end, so the cap applies;
- no overlap, so replaced_end stays 0.